When the download command programs a kind-26 board whose image carries an extra 16 KiB region at 0x10000, it reports success without ever writing that region. There is a second problem. When the device is refused before its state is read, the text report still prints a "state:" line that reads as "running firmware". The command should write that region and verify it, fail if it does not read back as written, and print a state only when one was actually read.

Today RunDownload fills DownloadReport's romState and programRunning only after the early refusal check. When it bails out before that point, PrintReport still prints "state:" from default-false fields, so the report claims "running firmware" for a device whose state was never read. I'll add a stateKnown flag. It is set right where the state is copied from job.state, and PrintReport emits the state line only when it is true. The JSON branch returns before this point, so it probably needs its own look. I'd rather not reinterpret the existing bools, because false is a legitimate value for both.

The second gap is the kind-26 extra region. The station's ProgramLater path is getting a call to bridge::WriteKind26Extra after ProgramLaterFamily whenever firmware is set and bridge::HasKind26Extra(kind, size) holds. The CLI needs the same step. I'll put it after the main programming succeeds and before the failure check. A failed readback then clears r.programmed and sets a failure message naming the 16 KiB at 0x10000, so the existing failure path prints the report and returns kExitFailed. The extra write should be skipped when the main program already failed, so it cannot mask the original failure text. Tests should pin down three things: an early refusal prints no state line; a kind-26 image with the extra region fails with that message when the readback mismatches; and images without the region are untouched.